The batch export runs only through the main window: it pauses and resumes that window's picture display itself. This means it cannot run, or be tested, on a bare record set. The run should need only a data source. It should still not redraw for every score it passes, and the display should be brought up to date once, at the end.

Today DataSource::dataChanged tells every DataLink about the change and then always calls OnDataChange. The export dialog avoids a redraw per score by calling TForm1::pauseDisplay and showCurrentPicture around the loop. So the run depends on TForm1. Once the dialog takes only a DataSource, the data source itself has to be able to hold back OnDataChange. I want a scoped hold with a counter, so holds can nest and OnDataChange fires once, with a null field, when the last one goes. The links must still follow every change, because the score name is read from a linked control. A flag the caller sets and clears would leak if the run throws.

Release can throw from OnDataChange. The destructor has to swallow that, because the run's own failure is the one to report. An explicit release() lets the success path see the error. The dialog, SaveManyPicClick and a new exportListedScores also change. A test should check that exactly one change is reported, whether the run completes or stops at a bad name.